Several test and benchmark sources each define their own copy of the same small helpers: one builds an Int32 DataBuffer from an integer, and one turns an object mnemonic into its id. The copies can drift apart, and every new test has to write them again. These helpers should live in one shared place that all the tests use.

This benchmark file has, in its anonymous namespace, an id(char const*) that returns the second element of objectlist::mnemonicToId, and an int32(int) that builds a DataBuffer of DataType::Int32 with a single value. The fleet-session test has the same pair, the discovery and unit tests repeat int32, and the codec test has the same helper under the name int32Value. I am moving both into a shared header, VarnValues.h, in a tqtest namespace. Each file then pulls them in with using-declarations, so call sites such as id("...") and int32(v) need no edits. The one exception is the codec test, whose int32Value calls change to int32.

The benchmark copy takes an int while the others take std::int32_t. The shared version should take std::int32_t, which probably compiles to the same thing here. The benchmark keeps helpers that belong only to it, such as macOf, in its own file. No new test is needed for this; the existing codec and unit comparisons against int32(...) already check that the shared helper builds the same buffer as the old copies did.